JSON Validate needs to check the "pattern" keyword of a schema. The regex matching already behind Match regex lives only inside the text builtins. Schema patterns should be read and matched the same way Match regex reads them, so that users get consistent results. A pattern that fails to compile, or that runs away on a given text, should be reported as an error rather than quietly treated as a match or a miss.

Right now the text builtins compile patterns with CompileRegex, working on UTF-16 strings, and run them with pcre2_match_16. All of that sits in an anonymous namespace, so the new JSON Schema builtins cannot reach it. I'll add a small public entry point in the runner namespace, RegexFinds, declared next to JsonSchemaBuiltins in the shared header. It returns 1 or 0 for "matches somewhere" and -1 with *error set otherwise. Reusing CompileRegex keeps "pattern" identical to Match regex, and that beats pulling in a second regex engine. I match from offset 0 with PCRE2_NO_UTF_CHECK, since the subject comes from my own Utf16 conversion.

For edge cases, a compile failure passes CompileRegex's own message through. Any pcre2 result other than a match or PCRE2_ERROR_NOMATCH becomes "the pattern takes too long on this text". That covers match-limit hits, and probably other runtime errors too, so the wording may be slightly too narrow. The schema code still has to call this function and turn -1 into a proper error. A test should pin down that a "^[A-Z]" pattern rejects a lowercase name and reports the failure under the "pattern" error code.